When a table is exported to XLSX, signed columns such as height differences lose their leading '+' on positive values, so the workbook no longer matches the CSV or the screen. The full-precision lookup also misses these fields, because the text no longer matches the logged value. Positive values should keep their '+' sign, and their cells should hold the full value.

In TypedXlsxTable, the first pass reads each field with IsNumber. When FullValues is present, it asks full->Of(f, v) for the unrounded value. The table writes a '+' before a positive number, but the formatter's log holds the text without that sign. So "+0.004" never matches "0.004", and the cell keeps the rounded reading. I strip a leading '+' before the lookup. I do not change the log itself, because the logged entries are also matched for fields that have no sign.

The second pass builds the Number cell and records only its decimals, so the sign is lost. I set plus on the XlsxValue whenever the field's text begins with '+'. The writer then needs to key its format cache on decimals together with plus, and NumberFormat has to produce a three-section format so that negative and zero values still display correctly. A test should check that plus is set exactly for the positive fields, and that those cells hold the full values from the notes.